The comment above the one-time ANALYZE in the Workstations test suite setup gives a misleading reason for it. It says report queries would print an order's items in another order, but the real point is that lone and concurrent runs use the same plans. The comment should say so.

In SetUpTestSuite the fixture runs `init` against the server and then runs ANALYZE through OtherWorkstation, asserting empty output. The comment justifies this by saying the report queries leave item order to the plan, so a plan built on other statistics could print items in another order. That makes ANALYZE sound like a fix for unordered output. What matters is that the statistics are gathered once, before any run, rather than by the server at some arbitrary moment mid-test. That way the lone run and the concurrent runs execute the same plans and their results can be compared.

I am only rewording the comment. The statement, the assertion and the call all stay the same. Whether the report queries still leave ordering to the plan needs a look elsewhere, but this comment shouldn't rely on it. No test changes, since behaviour is untouched.